The UI sources sit in one flat `ui` folder under opaque names: the main window class is `TForm1`, declared in `ui/Notes.h`, and the reminder dialog is `TForm3`. That makes the code hard to navigate. The UI should be grouped into main window, pages, dialogs and widgets, with descriptive class names. The tests must follow and keep passing unchanged in behaviour.

This test for the upcoming-events panel includes `ui/Notes.h`, `ui/RollOutPanel.h`, `ui/UpcomingEventsModel.h` and `ui/UpcomingEventsPanel.h`. It builds the window through a local `start` helper that returns `std::unique_ptr<TForm1>` and holds it in `m_window`. The rename of the main window class to `MainWindow` breaks all of that, and so does the move of headers into `ui/mainwindow`, `ui/pages` and `ui/widgets`. So this file has to change with the rest of the reorganisation. It is a mechanical update. Each include gets its new subfolder path, kept in sorted order. `TForm1` becomes `MainWindow` in the helper's return type, in `make_unique` and in the member.

Nothing about behaviour should move. The helper still passes the folder with a trailing slash, still calls `loadAllData` and `finishStartup`, and still clears `Messages::takeShown()`. The lookups by object name, such as `ListView2`, stay as they are, so the tests check the same UI as before. I could add a typedef keeping `TForm1` alive, but that would leave the opaque name around. Renaming everywhere is cleaner. The other test helpers, and the alert tests that use `ReminderDialog` instead of `TForm3`, need the same treatment. Success is simply that the suite compiles and passes as before.